ForceDirectories checks every component of a path from the root down, one stat per folder, even when the whole tree already exists or only the last folder or two are missing. For deep paths that are forced often, that is a lot of wasted filesystem calls. It should do less work in these common cases while keeping the same results, including failing with ErrorAlreadyExists when a file is in the way.

Right now the lambda inside OnHost walks the host path left to right. It skips empty parts, appends each one to built, stats it, and either continues if it is a directory, fails with ErrorAlreadyExists if it is something else, or calls mkdir, where EEXIST is tolerated. A deep existing path therefore costs one stat per component. Most calls probably hit trees that already exist or lack only a tail, so I would rather collect the end offset of every prefix in one string, then stat from the deepest prefix backwards until one exists. Then I mkdir only the prefixes after it. I keep the "." start for relative paths and the skipping of empty parts, so repeated or trailing slashes behave as before.

The non-directory check still holds. If some prefix is a regular file, every deeper prefix fails to stat, so the backward scan stops on the file and returns ErrorAlreadyExists. That covers a file in the middle of the path and also a file at the full path itself. If nothing exists, the scan runs out at zero and everything is created from the top. Tests should cover forcing a path that is exactly a plain file, and extending an existing partial tree such as x\w with two new levels, then checking the result with DirectoryExists.